The directory layer shows its own error messages. Save, load, root-entry writes, logon failures, credential prompts and old-copy cleanup all push messages to the message sink from deep inside, often while a worker thread is running behind a please-wait dialog. That makes it hard to decide who reports what and when, and hard to keep the code free of UI. The directory operations should instead hand their problems back to the caller, and the caller decides whether and where to show them. What users see should not change: the same messages, with the same ids and text.

Today the directory calls report failures as a side effect. SaveConfiguration, WriteRootEntry, LoadConfigurationFromUrl and ConfigurationLdif return a bool, and whatever went wrong has already gone to the message sink by the time they return. ShowLogonFailure is named for what it does: it pushes the logon message straight out. OldCopyRemover is built with no arguments and reports on its own. CredentialsPrompt only has Ask. The tests rely on this. They install a RecordingSink and a ScopedSink, call the operation, and then compare sink.Ids() and the message text.

The directory API is being changed so that these operations return an outcome that carries its problems instead of emitting them. Once that happens, every test in this file that checks sink contents would see an empty sink, because nothing shows the problems anymore. The tests that only check the bool would probably also stop compiling wherever the return type is no longer a plain bool. So this test file has to take over the showing that the library used to do, and it has to do it at the point where the test checks the result.

I could fix this assertion by assertion, unpacking each outcome, calling msg::Show on its problems and then testing success. That would spread the same few lines across every call. A small test helper is simpler. It takes the outcome, shows it, and returns whether it succeeded. Then every QVERIFY around SaveConfiguration, WriteRootEntry and LoadConfigurationFromUrl keeps its shape, and the existing sink expectations, such as 62121 for the URL load, stay exactly as they are. That includes calls made inside RunInWorker lambdas. There the helper runs on the worker, just as the old emission did, so the timing relative to the please-wait dialog is probably unchanged. The other test files need the same wrapping, and LoadEntries and LoadSubtree now take a place to collect problems.

Two objects that report while they work cannot simply return a value. The FixedPrompt test double has to tell the user about problems between attempts. The new virtual hook on CredentialsPrompt is pure or at least overridable, so FixedPrompt must implement it, and forwarding to msg::Show keeps the old behaviour. OldCopyRemover is built with a callback that receives problems, and the test passes a lambda that shows them. Its Silent-mode stall test still expects messages in the sink, so the lambda is what keeps them there.

The logon case is different. ShowLogonFailure becomes something that may or may not produce a message. I call it with the same id choice, 61276 if the connection opened and 61277 if not, and the same arguments. If it gives back a reason, I wrap it in an outcome and show it. That way the check that the sink holds exactly c.id, with c.reason in the text, keeps pinning the same thing. The edge I care about is that a logon that produces no reason shows nothing. Even so, every case in this table expects exactly one message.

What the tests must pin down is that moving reporting out of the library loses nothing and doubles nothing. Each failing path still produces exactly one message with the same id and text once the caller shows it. The successful saves still leave the sink empty. The stall and cancel behaviour around the worker is unaffected. Because every message now passes through the helper, a lambda or another msg::Show call I wrote, a duplicate would show up as a second id in sink.Ids(), and the existing QCOMPARE calls already catch that.